The UDP flow host runs all flows under a single host-wide lock, and flow callbacks can land on any pool thread. A busy listener therefore serializes every client on one lock, and a single flow's offer, read and write completion can jump between threads. The goal is for clients of a listening socket to spread across several worker threads. Each flow should keep its callbacks on one thread, and replies should still come from the listen address. The port must be freed again once the host stops.

Today a HostUdpFlow holds the host, its listener index and the client address. Its pending datagrams, pending read, local endpoint and close flags are guarded by the host's one mutex. Every flow on every listener contends on that lock. Callbacks go wherever the dispatch pool sends them, so one flow's steps can run on different threads. Nothing ties a flow to a thread or a shard.

I want the host sharded. Each flow records which of the host's sockets received it and answers it, and which worker loop runs its callbacks. It holds a reference to its shard's mutex instead of the host-wide one, and keeps the worker's dispatch queue so a small post helper can queue its completions there. That means the constructor needs the socket, the worker and the mutex. I keep a reference to the mutex, not a copy, because the shard owns it, and the flow's state stays under whichever shard holds it. Tying flows to workers is better than making the pool's strands finer, because the dispatch layer is gaining worker loops anyway. Its continuations and outbound UDP connections then stay on the calling worker's loop. The pending buffer can become a vector, since it is probably drained whole on each read. That still needs checking in the host code.

A test should send from many clients to one listen socket and check several things. Every client gets its reply from the listen address, and each flow's offer, read and write completion share one thread. When there is more than one worker, more than one thread is used. After stopping, the port binds again.